When the density map file exists but cannot be read, the combine-tables dialog quietly starts with an empty map and says nothing. Saving densities then overwrites the damaged file, and whatever the operator had stored in it is lost. A damaged map should be reported when the dialog opens and overwritten only after the operator agrees. A map that is simply missing should still start empty without complaint.

Right now the constructor calls readDensityMap on densityMapFile_ and takes its value only when the read succeeds. Any failure, whether the file is missing or damaged, leaves densities_ empty and shows nothing. saveDensities then calls writeDensityMap without any check, so an unreadable file gets replaced with this dialog's densities, possibly none at all. The real issue is that "absent" and "unreadable" are treated the same. I'll check fs::exists first, using the error_code overload so the check can't throw. If the file exists and the read fails, I show the read status through showFailure and remember it in a mapDamaged_ member. Refusing to save at all would strand an operator whose map is truly corrupt, so saveDensities will ask a Yes/No question through showMessage when the flag is set and write only on Yes. Once a write succeeds the flag clears, so the question isn't repeated. If the write fails, the flag stays set and I return early.

The header needs the new member and its comment updated. The command-line path has the same gap: it should report an unreadable default map rather than skip it silently. A test should feed the dialog a damaged file and check that a failure message appears and the densities are empty. Answering No must leave the file's size unchanged. Answering Yes must produce a readable empty map. Opening the dialog with a missing file must show no message.